Restoring a whole tree while another run holds its top folder goes ahead anyway, and the window afterwards drops the loaded list. The restore should refuse the whole tree with the usual "another run is working" message, change nothing, and leave the list ready to run again.

Right now RestoreTree starts building a TreeFolder from top and walks the tree without checking whether another run holds the top folder's lock. The window's RestoreWholeTree also ignores the returned totals and always clears m_loaded. So a held tree is never refused, and the list is lost even when nothing could be done. My fix is to check the top up front. I open a FolderTurn on the top's path and call TellIfBusy on its lock with the turn's prompter. If it is busy, I return TreeTotals with status RunStatus::Refused before touching anything. Doing it at the entry, not per folder, refuses the tree as a whole and keeps top's loaded names intact. The turn is scoped so it ends before the real walk opens its own.

The window then has to read the status. On Refused it sets m_restoreTree again, rebuilds the model with the tree and the loaded section, flushes messages, and returns without clearing. The header comment also needs to say this. A test should hold the run lock and call go. It should then check for the busy message, an unchanged snapshot, the same row count, that the window still restores the tree, and that go is still enabled. After that, a second go should succeed.